The plan summary reports the "read calls" a plain reader would make, worked out from a 1 MiB chunk size. That figure is not what a finder's opens and fresh reads get compared against. It should report the plan's range count instead, the unit a plain reader asks the device for anew.

Right now printPlan prints the listed and to-read file counts, the planned bytes, and plannedReadCalls(plan). That last figure splits each range into chunk-sized read calls, using a default of 1 << 20. This ties the summary to readPlan's chunking, which is a detail of how one reader works. The right baseline is the number of ranges: each range is one fresh request to the device, and a finder's opens and fresh reads get held against the opens and the ranges. So I sum file.ranges.size() over the plan inside printPlan and print it as "%zu ranges" alongside the byte count.

After this, plannedReadCalls has no caller that I know of. I'm removing it from the header, which includes its comment, and from the source file. Anything else that still calls it needs a look. The test that asserted a count of five calls loses that comparison, and its name drops "CountsItsCalls". The plan text round-trip and the parsePlan rejections stay as they are. A plan with no files reports zero ranges.